Several sources, including this transport file, do not match what the project's configured formatter produces. Statements were wrapped earlier than needed, brace initializers were broken at odd points, and in other files switch cases, trailing comments and test-case tables are laid out inconsistently. Running the formatter therefore rewrites these files, so every unrelated edit picks up reformatting noise and any format check in review or CI fails. Wanted: these files exactly as the formatter emits them, with no change in behaviour, log text, return codes or layout of data.

The code in this file works. The problem is that its layout differs from what the formatter produces under the project's style settings. One condition is wrapped even though the whole statement fits within the column limit. That is the `ScanMngrReadRegistor(kRegGetNegotiation, ...) != qzOK` test in `QZUSB_SendGetNegotiationDataRequest`. Other places are wrapped at a different point than the formatter would pick. Formatting the file changes all of these, so the file is out of line with the tool.

The cause is probably that these lines were written or edited by hand, or formatted under an older column limit, and the formatter was never run afterwards. I could hand-tune a few lines, but the only way to reach a steady state that later runs leave untouched is to accept the formatter's output verbatim. So I run it over the whole file and do not argue with its choices. For the `ReturnCodeRequest` constants `kShutDown` and `kResetBulkOut`, it packs the register code and the first message onto one line. For the `Exchange` constant `kNonStream`, it moves the break so that `kCategoryResponse` joins the first line. For the long `RunExchange` calls, it breaks after the `=` and puts the whole call on one continuation line. These choices are a little less readable in spots, but they are stable.

What must not move is anything with meaning. All string literals stay byte-for-byte identical. That covers the "Mem Alloc err (pReceivedUSBMessage == NULL) in ..." messages, the "ScanMngrReadRegistor() error in ..." messages, the "returnError(%lx) in ..." formats and "QzUtl_CheckMessageCategory() error". The order of aggregate initializer fields must stay the same, because `ReturnCodeRequest` and `Exchange` are positional. The arguments to `RunExchange`, including `dataLength + kHeaderSize` for the stream-out announcement, must also be unchanged. I check that only whitespace and line breaks differ in every hunk. No token is added, dropped or reordered.

The same pass has to cover the other files the formatter touches, or the check still fails. In the header, the trailing comments on the result-code constants and the slot-number comments on the virtual operations get realigned. In the source with `qzlUSBSendRemoteAPICommand`, its parameter list gets reflowed. In `WaitValue`, each `case` and its `return` go on separate lines. In the test file, the case table in `MessagesThatCannotBeMadeReportNoneAndLengthZero` is repacked, the case table in `WakeUpAnswers` is broken one field per line where it overflows, and the long `std::erase_if` lambda is split. The class declaration says slot order must not change, so I confirm that realignment leaves every virtual in place and only moves comment columns.

There are few edge cases, but one matters. Realigning comments in the header and reflowing the test initializers must not merge or split anything inside a string. The wake-up expected log lines such as "wakeupResponceCode(41) = kAlreadyConnected in QZUSB_SendWakeUpRequest()." must come through intact, because the tests compare logged text exactly. I also make sure the formatter does not reorder includes in a way that breaks the build. That still needs a look once it has run.

For testing, the existing suite is the check. The transport tests compare return codes and exact log texts, so any accidental edit to a message or argument would show up there. Beyond that, the result should be pinned by running the formatter in check mode over these files and confirming it reports nothing. A second run should also leave the tree unchanged.